Moving the caret in the script text editor by clicking, using the arrow keys or searching does not change which string is current. The string list, the screen preview, the hex window and the status line keep showing the old string. They should follow the caret into another string's section. Separately, the View menu should offer a check item, "Draw ROM Text in Preview Font", that the user can switch on and off.

Right now the main window gives the text editor window only a change handler, which runs `commands_.textEditorChanged()` and restarts the fit refresh. A caret move with no text change reaches nothing in the session, so the current string goes stale. The editor window is getting a caret handler next to its change handler. I'll wire it the same way, through `run`, to a new `commands_.caretMoved()`. The logic of which section the caret is in then stays in the commands layer with the rest of the session, not in the Qt window. Guarding against feedback is `caretMoved`'s job. The session's own caret moves, such as its marker search or loading a file, must pick no string, so selecting in the list never echoes back as a caret move.

The menu item goes in like the existing toggles. Its action is connected to `commands_.toggleRomInPreviewFont()`, and `syncCheckItems` sets its checked state from `state_.checks.romInPreviewFont`, as it does for `variableWidth`. A test should check that a caret move into another section makes that string current and that session-driven caret moves do not. It should also check that the check item reflects the state after toggling.